chronel now keeps an activity log in the user's application-data folder, but the settings dialog gives no way to find it. Users and supporters have to dig through the profile folders by hand to see what the plugin did, for example why a time adjustment failed. The general page should have a button that opens the log in whatever program the system uses for text, or in Notepad when nothing is set up. If the log does not exist yet, the button should say so and show where it will appear. If the log cannot be opened, the button should report the reason clearly.

The general page's OnCommand handles BN_CLICKED for a few buttons, such as IDB_GEN_EXPORT, which calls ExportCommand and reports problems through ShowFailure with the parent window as owner. There is no command yet that shows the log, even though the log is now written under the application-data folder. I'm adding a new button, IDB_GEN_OPEN_LOG, that routes to a new OpenLogCommand. The button also has to go into the dialog template and the resource header.

Locating the log should reuse ActivityLogPath rather than build the path again here. I call it with false, which probably means "don't create the folder", because opening the viewer should not create anything. If the path can't be resolved at all, I show a failure with ERROR_PATH_NOT_FOUND. If the file doesn't exist yet, an error dialog would be misleading. An informational MessageBoxA that says there is no log yet and gives the full path is more useful.

To open the file I use ShellExecuteA with "open", so the user's chosen text viewer is respected. Launching notepad.exe directly would ignore that choice. ".log" may have no association, so on SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE I fall back to Notepad with the path in quotes. ShellExecute may go through COM, so I call CoInitializeEx in STA mode with OLE1DDE disabled. I call CoUninitialize only when that call succeeded (S_OK or S_FALSE). If the thread is already in another apartment (RPC_E_CHANGED_MODE), I leave the host's setup alone.

Error reporting is the awkward part. ShellExecute returns an INT_PTR of 32 or below on failure. Some of those values (file or path not found, access denied, not enough memory, bad format) are real system error codes and describe the failure better than GetLastError, which the shell's own probing may have overwritten. For any other failure I use GetLastError, or ERROR_NO_ASSOCIATION if that is zero. The import allow-list for XP SP3 has to gain ShellExecuteA, SHGetFolderPathA, CoInitializeEx, CoUninitialize and GetFileAttributesA. The other imports the logging needs go in the same list.

Tests should not launch an editor. What they can pin down is where the log is written. The fake host and the page tests patch SHGetFolderPathA so the log goes into a temporary folder and not the tester's profile. The tests then read the log lines, with the time stamps removed, and compare them without regard to order, because two threads write them. The open-log path itself probably stays a manual check, or would need ShellExecuteA patched too.